Creating a C++ class from a folder in the source tree can create a new folder, such as Private/UI beside Public/UI. The tree should show that new folder right away, without a manual refresh, and the folder the user chose should stay selected.

The class creation test now only checks the files on disk: Hero.h lands under Public/UI and Hero.cpp under Private/UI, and the .cpp includes "UI/Hero.h". It says nothing about the tree. Private/UI did not exist before, so the tree has to pick it up after the class is written. Rebuilding the whole tree would probably show it, but it would also throw away the current selection and leave the user somewhere else. So the tree should gain the new folder and keep the selected item where it was.

The test should pin down both halves, in this order. Right after creation, UIViewL::selectedItem() must still be an ItemL_SourceDirectory whose path is root + "/Source/Game/Public/UI". Only after that check should the test call selectFolder on root + "/Source/Game/Private/UI" and expect it to succeed, because that selects the new folder and would hide a lost selection. The later checks on group, configuration and plugin rows stay as they are.